When the progress output is piped to a reader that exits early, such as `| head -1`, the tool keeps writing to the broken stream. Once the reader is gone, status lines and progress bars should stop being written, and the running job should continue to completion undisturbed.

At present `TProgressDisplay` writes unconditionally. `Show` prints the text and flushes, `Progress` formats figures and draws, and `Finish` emits a newline whenever a bar was drawn. After the reader of `FOut` closes, each of those writes fails again. That is probably where the trouble comes from, because the job itself does not depend on its display at all. The stream's own error indicator already records the failure, so I check `std::ferror(FOut)` before every write. This needs no extra state on the class. In `Show` I skip the print but still reset `FRunStart`, because the run timing should not depend on output. In `Finish`, `FBarDrawn` is still cleared even when the newline is skipped. `Progress` returns before it computes anything.

The multi-port `TUpdateBoard` writes the same way in `Redraw` and `Print`, so I guard both of them with the same check. A test should run a job into a closed pipe and confirm that it completes with the correct result. It should also confirm that no further writes are attempted after the first failure.